The report preview's style bar has theme, colour and font-set galleries. Today, picking an item does not change the built document, and hovering an item shows no live preview. Choosing an item should rebuild the print with the new selection. Hovering should preview the style right away, without a rebuild, wherever that gallery can preview.

PrintAssembly already holds a styleSelection and a styleSheet, and RebuildPrintFromDesigner builds the document from the designer's definition text. Nothing connects a gallery's choice or hover to either of these. A choice changes one member of the selection and should then go through the normal rebuild. The designer's text carries the window's selection, so the rebuilt document follows it. A hover must not rebuild. It runs ApplyStyleSelection on the sheet with the hovered numbers, copies the sheet into doc_.styleSheet and calls applyStyleSheet, and it leaves styleSelection untouched.

The rules for what previews belong in Styles, as GalleryPreviews. Themes preview only when both the hovered and the current theme are below 4. Colours preview only while the current theme is below 4. Font sets always preview. PreviewGalleryItem returns false in any case where it does not preview, and also when there is no sheet. A test should check the following. Hovering theme 5 while theme 1 is current leaves the highlight fill as it was. Hovering a font set changes the data font but keeps fontSet at 0. Choosing theme 5 rebuilds with that theme.